Tests that set up a sieve run reach into the run harness's worker object to set thread count and kernel path (for example through worker->SetThreads). That couples every test to the worker's interface. Tests should configure these through the run helper itself, so a change to the worker touches only one place.

Right now WideRun's setup and the stop/resume test call run.worker->SetThreads and run.worker->SetKernelPath directly, and the standard-sieve test does the same on its StandardRun. Each test reaches through the harness into the worker. If the worker's setters change name, change signature, or need to happen at a different point relative to Make or StartStop, every call site breaks. The harness already owns the worker and wraps Make, StartStop and Run. Giving it small Threads and Kernel forwarders keeps worker setup behind that same surface.

So I add thin pass-throughs on the shared run helper and switch each caller over. The values stay the same: threads, path, 2, and the 1-or-3 split. Behaviour shouldn't change, so the existing assertions are enough to check this. That includes the equal-output and matching-factor checks after resume, and the packed-K-file log line. I still need to look for other direct worker-> setter calls across the test files.